The trailing comments on the DaemonOptions fields sit in a wide column that the project's formatter would not produce. Lines elsewhere in the code run past the column limit. The formatting should match what the formatter emits, so that formatter runs and checks stay clean and future diffs stay small.

The first six fields of DaemonOptions are system, listen, group, token_file, database and full_sync. Their trailing comments are padded out to a far-right column. A formatter aligns trailing comments only a short distance past the longest declaration, which in this block is token_file, tied with full_sync. So those comments should move left and line up just after it. I leave the wording of the comments and every declaration and default alone, because nothing about the options' meaning changes. The later comment on output_limit stays as it is, since it sits after the links field and its own-line comment and is not part of that aligned group.

The same cleanup touches the SQLite store. In SqliteStore::open, the synchronous PRAGMA line is too long, so its if-statement body goes on a new line. In exec, the ProcessingFailure construction is re-wrapped. None of this alters behaviour, so no test needs to change. What I should verify is that the formatter reports no further changes and that the build still compiles.